Today the program keeps no record of the configurations it exchanges with a device. Support wants every configuration received, and every one sent along with how the device answered, kept per device in a directory. By default this is the user's data directory, and a command-line option can choose another.

The main window owns the device link and builds the ApplyEnvironment that SendAndConfirm uses. The link stores each received block, unless an apply is in progress, and reloads the sheet. The send path writes the document and waits for hReconfigured, hPartiallyApplied or hWrongPassword. Neither path leaves anything behind for support to look at. I plan to give TfMain a ConfigurationHistory member built from options.historyDirectory. Its errors go to log_.LogError, so a write that fails is logged instead of stopping the program. It is declared before link_, so it is destroyed after link_, which is handed a pointer to it through setHistory. Received blocks are kept inside DeviceLink. Sent ones go through a KeepSent callback in ApplyEnvironment. The callback passes addressText(), which lets the history probably file by device, and the apply code stays unaware of where the history lives.

The history is kept right after the wait and before the reconnect question, because the operator may leave that dialog open for a long time. Any result other than 0 or 1, including wrong password and timeout, counts as not confirmed. KeepSent may be empty in other environments, so the caller checks it first. The tests point historyDirectory at a temporary directory and check the order of kinds in the device's folder, for example received and then sent-applied.